Date and amount boxes can come up too narrow to show their contents. A date gets clipped when the layout squeezes the box, and a large or negative amount gets cut off beside its calculator button. Today one page works around this for its two date boxes with a hand-tuned minimum width, and every other screen is left unprotected. Each of these boxes should be able to ask for enough room for its widest expected content, at whatever font, style and button count it has. Small read-only figure boxes should also widen when longer text is put into them.

At present DateBox and AmountEdit take their size hints straight from ButtonEdit, which knows nothing about what the text will look like. The only guard is in StatsPage. It loops over date_s and date_e and calls setMinimumWidth with the advance of "0000-00-00" plus a flat 48 pixels. That 48 is a guess at the frame, padding and button width. It ignores text margins, the style's frame width and how many actions are visible, and it only covers those two instances. So the cause is that the widgets don't state their own needs.

I'll add one helper, BoxWidthFor, that works out the width a QLineEdit needs to show a given string. It adds up the font's horizontal advance, the left and right textMargins, two pixels of padding on each side, twice PM_DefaultFrameWidth plus 2, and fm.height() + 8 for each visible action's button. DateBox will raise its minimumSizeHint to fit "0000-00-00", and its sizeHint will never be smaller than that minimum. AmountEdit will raise its minimumSizeHint to fit displayText(-999999999.99), so the value is formatted the way the box really formats it, with sign, separators and decimals. I override the hints rather than calling setMinimumWidth because hints follow font changes and action visibility the next time the layout asks, and a fixed pixel value goes stale. Because of this, the StatsPage loop has to go.

The helper will also serve FigureBox, a plain QLineEdit built with a "widest" sample string. Its minimum is the larger of the base hint, the sample's width and the current text's width. Its sizeHint is pinned to that minimum so it doesn't stretch, and a textChanged connection calls updateGeometry so the layout asks again when the text grows. The std::max values are kept, so a style that already asks for more width still gets it. The padding and per-button constants are estimates. For wide grids, the EntryEditor panel margins shrink from 20 to 16 and its horizontal spacing from 10 to 8, so the widest rows still fit the designed width.

A test should check that a DateBox's minimumSizeHint width is at least BoxWidthFor of the date sample, that hiding an action reduces it, and that a larger font increases it. It should also check that a FigureBox's hint grows after setText with a string longer than its sample.